The program's own yes/no question functions, ask_yesno and ask_yesno_cancel, are named differently from the reporter's ask_yes_no and ask_yes_no_cancel question kinds. Only the underscore differs, and a comment has to explain it. The naming should be consistent and clear, so the names can no longer be confused.

Right now the dialogs header declares ask_yesno and ask_yesno_cancel. It also carries a comment explaining that the plain names ask_yes_no and ask_yes_no_cancel are taken by the reporter's question-kind enum in foundation/report.h. That comment shows the problem: two families differ by one underscore, one holds functions and one holds enum constants with the values 100 to 102. Swapping the names is the better fix. The enum constants become question_yes_no, question_yes_no_cancel and question_ok_cancel, which reads as a kind of question. The functions take the natural names ask_yes_no and ask_yes_no_cancel, and the header comment shrinks to a pointer at the reporter's kinds.

Every user of the old names has to move. That means the run-command code's ask_yesno calls, the hook functions that compare kind >= ask_yes_no, the package and report tests, and the dialog tests. Any caller still using the old enum names will probably not compile, because ask_yes_no now means the function, so I need to check every remaining use. The existing tests should pin down the unchanged behaviour under the new names: Yes returns 1, No returns 0, Cancel or Escape returns -1, and question texts are sized from their arguments.